A sermon file written by hand can state a duration below a minute, or beyond the countdown's day. The planned duration passes that value on unchanged, so the countdown can plan from a value it cannot show. Out-of-range durations should be planned and shown at the nearest end of the countdown's range, and confirming that shown value should leave the sermon's own duration untouched.

Today `plannedMinutes` returns the sermon's stated duration as it is whenever one is set. Only the estimate from the word count goes through any rounding. Separately, `commitDuration` compares the edited value with `DeliveryTimer::boundedMinutes` of the current duration. Its comment only covers a duration beyond the day being shown as the day, so `boundedMinutes` probably caps only the top. A hand-written duration below a minute is therefore not handled. And the value the countdown plans from is not the value `commitDuration` treats as shown.

I'll add one static helper, `plannedDuration`, which clamps to 1 through `DeliveryTimer::maxMinutes`. Both `plannedMinutes` and `commitDuration` will use it, so what is planned, what is shown and what counts as unchanged come from one place. I won't widen `boundedMinutes`, because other callers probably rely on its present meaning, and that still needs a look. The header comments need the same update.

Tests should cover these cases:
- A duration of 0 and a negative one plan as 1.
- A duration above the maximum plans as the maximum.
- Committing 1 or the maximum for those cases records no undo step.
- An in-range duration passes through unchanged.